Text extraction from Office documents has no ceiling. A crafted DOCX, PPTX or XLSX whose XML holds huge amounts of text is collected into memory in full. Extraction should stop and fail the document once its text passes the shared document text limit, like other formats.

Today collect_element_text walks the XML with XmlPullReader. While it is inside the target element, it appends every Text event's content plus a trailing space, with no bound at all, and returns a plain string. To enforce a limit, the helper has to be able to fail, so it will return Result<std::string> and take a limit parameter. Before each append it checks whether content size plus one exceeds limit minus the current text size, and if so returns document_text_too_large(). I write the check as a subtraction rather than text.size() + n > limit, so the addition cannot overflow. text.size() never passes limit, so the subtraction stays in range too.

The limit is a parameter rather than fixed inside the helper. PPTX extraction gathers many slides into one document, so each call gets the budget that is left: kMaxDocumentTextBytes minus the bytes already used. Every caller now has to handle the error: DOCX, both PPTX paths and XLSX shared strings. Tests should check that text exactly at the limit passes, and that one byte more fails. They should also check that a budget spread over several slides fails on the slide that crosses it.